The lines panel shows each candidate with its move, games and comment, but it says nothing about how the engine judged a move. A stored engine review already knows how many points each candidate loses. I want those figures shown in the panel, coloured the same way the review overlay colours them. I also want a way to show only the moves that lose more than a chosen number of points, so the bad lines stand out.

Right now TLinesPanel gets games and comment text from its TSource and fills four columns. It never reads the engine review, so points lost are not visible anywhere in the tree. The panel shouldn't depend on the review store directly. I'll add two more callbacks to TSource: one that returns an optional loss for a record and a move, and one that maps a loss to a QColor. The main window can then wire those to TEngineReviewStore and to ReviewBandColor with Review().Limits(). Limits() is private in the review commands at the moment, so it has to become public.

For the filter I'll put a checkbox and a double spin box above the tree, with a default of 1.5. The filter has to hide both rows that have not been reviewed and rows whose loss is less than or equal to the limit. Rows are filled lazily as their parents open, so each new row needs its hidden state set at fill time. Toggling the checkbox or changing the value must re-apply the filter to rows that already exist. I'll store the loss in an item data role so the check doesn't have to parse the text.

The test should seed a review and check the formatted figures, plus an empty cell for a child that was not reviewed. It should also confirm that checking the filter hides the 0.3 row and keeps the 2.5 row, and that unchecking it shows everything again.